When the lesson's end is checked against the exact outcome and found wrong, the export should list the reasons given in the end message under the optimum or outcome. Today the export instead finds those reasons by scanning every message of the last press for a "Fine" warning. That ties it to the message's title and icon, not to the check itself, and it may pick up text from a message that was never flagged as contradicted. The export should report reasons only when the last press's end was actually found false.

Right now both Optimum and the optimal branch of Outcome walk through every message in the last snapshot. Any message titled "Fine" with a Warning icon has its text after the first line appended to the outcome lines. The same loop is copied in both places. It depends on how the end message happens to look, not on whether the lesson judged the end false. The press code now builds its messages from MessagesOf(press). When an ended press fails the exact check, the last message is replaced with the checked one, and Snapshot gains endFalsified to record that. So the reliable signal is the flag, and the reasons sit in the last message.

I'm adding one helper, FalsifiedReasons. It returns nothing unless last.endFalsified is set and messages is non-empty. Otherwise it takes the lines of messages.back().text after the first. If the split gives no lines, I keep the existing guard and skip nothing rather than stepping past the start. Both call sites then just insert what it returns. I'm not matching on title or icon any more, because a real end can be a warning without being falsified. Whoever records snapshots still needs checking to make sure endFalsified is set from the lesson's falsified text.

Tests should cover three cases. A falsified end puts exactly the reason lines, and not the first line, after "Soluzione ottima" and after the outcome sentence. An unfalsified end with a Warning-titled "Fine" message adds nothing. An end that is flagged falsified but whose message has only one line adds nothing.